Today, registering a handler under an action name that does not exist only returns false, and callers ignore it. A misspelt name therefore leaves a command quietly disabled, with nothing to show why. Such a mistake should fail loudly, at start-up and in any test that builds the feature. Features also repeat the same loops to register handlers, and to check one value of a radio family. Both jobs should have one shared, short form.

Right now ActionCatalogue::SetHandler(name, handler) looks the name up with Find and returns false when nothing matches. The callers I know of, such as the list-box rows and the window commands, throw that result away. Handler names are the program's own string constants, so a miss is always a programming error, never a runtime condition. I'll make SetHandler return void and throw std::invalid_argument naming the missing action. That way every test that composes a feature trips on a typo. Asserting would vanish in release builds, and logging is easy to miss, so I'm not using either. An empty Handler still removes the handler, so a conditional command like WebSiteAction can stay in a table row as an empty handler when there's no update page, and keep its "stays disabled" behaviour.

Since many features register several handlers, I'll add table forms. HandlerRow pairs a name with a Handler and goes through SetHandlers over a span. A templated MethodRow<Owner> with SetHandlers(owner, rows) covers the common case where each action calls one void method. ListBoxActions can then drop its private row struct and loop. I'll also add CheckFamily, which walks the family's members and calls SetChecked on each, checking only the one whose value matches. It touches no action outside the family. Tests should pin down three things: an unknown name throws, an empty handler clears HasHandler, and CheckFamily leaves exactly the matching member checked and the others unchecked. Every caller that used the bool result needs a look.